Entities, widgets and the scene keep their controllers in linked lists, which are slow to walk every frame. I want contiguous storage instead, with the same behaviour. Controllers attached during an update wait for the next one. Disposed ones leave only outside a nested walk. Script iteration over controllers keeps working.

Today Entity, Widget and Scene hold a std::list of controllers and prune the disposed with the list's member remove_if. Entity::Animate walks the list in place up to std::prev(end) as taken before the walk. That relies on list iterators staying valid when a controller's Update attaches another. With a std::vector, a push_back during the walk can reallocate and break any saved iterator or reference. So the walk has to go by index, with the bound fixed at the size when the walk begins, and it has to re-read the container for each element. I'll put that in one Controller::UpdateEach(list, begin, end, step) so Entity and Widget share it. Widget already walks its `running` stack by index. Because running_controllers blocks pruning during the walk, indices cannot shift under it.

Pruning becomes erase/remove_if, which needs <algorithm> where it is missing, Scene included. GetControllers on both classes now returns the vector. The script iterators copy from it, so they still work. The test should pin that UpdateEach steps exactly [begin, end), each once and in order. It should cover empty and single-element ranges, ranges inside a larger list, and lengths on both sides of whatever look-ahead the walk uses.